When a terminal's initialisation fails, through the connect component or directly, the operator gets no message. Only the confirmation question appears, and a "失败" entry goes to the log. Success already gets a notice, "考勤机N初始化成功!". Failure should get a matching notice, "考勤机N初始化失败!", naming the terminal addressed. That covers serial and TCP lines, a line that times out, and a serial device that disappears mid-initialisation. Without it, operators cannot tell a failed initialisation from a finished one.

Today a failed initialisation shows exactly one box, the "警告" confirmation. It writes a failed log entry and no closing entry, and it says nothing more. The success path already ends with the notice "考勤机N初始化成功!". So the failure branch just returns silently after logging. I want the failure branch to put up a second box, "考勤机%1初始化失败!", using the same address the commands were sent to. That means the typed terminal number, not the list selection, which matches the related fix that makes the closing entry name the addressed terminal too. I add the notice where the failure is already logged and leave the log alone. That way the counts of failed, succeeded and closing entries stay exactly as they are: one more failed entry, no closing entry.

The fault-line tests need updating. In connectCommandsFail, run for terminal 1 (serial) and terminal 3 (TCP) with the link timeout at 150 ms, the box count becomes 2. The first box is still titled "警告", and the last text is the failure notice with the address. In SerialDeviceGoneDuringInitialisation the count also becomes 2 and the notice reads "考勤机1初始化失败!". The elapsed-time bound, the failed-entry count and the closed link stay as checked. The direct-call tests get the same treatment, for example when records are not cleared. Failures that stop before the question is asked, such as an unopened port, probably deserve a separate look.